Several invoice (nota de entrada) print layouts offered by the host's invoice form still fail when chosen. They report that the layout is not available in this build, even though the full-page forms exist: Vesparo, Vesparo Plemba, Vesparo Fossel, Nadrumel, Kelmo and Merlune. Firms that use these layouts cannot print their incoming invoices from the library. The exported entry points for those six layouts should actually print the invoice with the given owner, printer and sequence number. The layouts that are still missing should keep reporting that they are unavailable.

Today this file declares every exported print entry point, and most of them come from MAVREN_UNAVAILABLE_LAYOUT. That macro produces a function which fails with the LayoutUnavailable message, and the host's demo command recognises that failure by the "não está disponível" text. Only the Lintavo layout is wired to a real routine, through its header. Because of this, Vesparo, Vesparo Plemba, Vesparo Fossel, Nadrumel, Kelmo and Merlune all show up as not carried, even though their printing code is meant to live under printing/full_page.

The fix is to give those six exported names real bodies. Each body uses MAVREN_PRINT_ENTRY_POINT and forwards owner, printer and sequencial to the matching routine in mavren::printing. The exported symbol names must not change, because the host resolves them by string, as in the EntryPoints table. That also means I cannot rename the Kelmo entry point to match the lower-case style of the others: its routine is ImprimeNotaEntradaKelmo and its export stays ex_ImprimeNotaEntradaKelmo. I am keeping the macro pattern rather than writing extern "C" functions by hand, so the calling convention and signature stay the same as the Lintavo entry point. Probably MAVREN_PRINT_ENTRY_POINT is what supplies the owner, printer and sequencial parameter names, and I still need to check that against print_entry_points.h.

The routines need their headers included. The Nadrumel header declares imprime_nota_entrada_nadrumel. The Merlune header declares imprime_nota_entrada_merlune. The Kelmo header, U_ImpressaoNotaEntradaKelmo.h, should declare ImprimeNotaEntradaKelmo. The three Vesparo routines come from vesparo_layouts.h. I still need to confirm that Kelmo and the Vesparo header declare the names I call, in the mavren::printing namespace, with the QObject*, CharacterPrinter* and double parameters that Nadrumel and Merlune use.

The other Vesparo variants are left on the unavailable macro: contínuo, Yendral and Ulmeth. So are Quenrol, Holdrave, Brunsel, Tavrick, Sapdorin and the others. Their forms are not part of this work, and callers should keep getting the clear unavailable error rather than something half-working.

There are some behaviours worth keeping in mind, though they belong to the routines and not to this file. Nadrumel prints company 3 on its own form and every other company on the main form. The Nadrumel header says the Kelmo firm also prints its company-3 invoices on that company-3 form, with a silent stop after printing and marking. The Merlune header says its printer set-up dialog opens right after the report opens on every run, and once more before the close on the print component's first use. The demo command keeps one CharacterPrinter per layout so that the dialog shows only once. All of this means the entry points must pass the caller's printer through unchanged and never build their own.

For testing, the demo print command is the natural harness. Run it over the invoices in nota_entrada. A test should check that the six newly wired entry points no longer fail with the unavailable text, and that they produce txt and pdf output for each invoice. It should check that the untouched entries still report unavailable. For Nadrumel, it should check that company-3 invoices come out on the company-3 form and other companies on the main form.